The configuration record behind the forecast, station and simulation pages is one flat bag of about fifty fields. Nothing in it says which page owns a setting, so a page can read or overwrite fields that belong to another page, and the forecast run request copies the whole record when it needs only the names and lake directories. I want the record grouped by area: shared directories, forecast choices, station settings, simulation settings and FTP. Each page, and its tests, should then touch only its own group. The configuration file format must stay exactly the same.

Today TMyCfgInfo holds CfgName, LakeDirs, FcsDoLake, SimFileSrc, FcstColWidths, StnSrcDir, SimFileFcstLen, the FTP entries and the rest as siblings. The forecast page keeps a local copy and writes its choices back into g.GlobalCfgInfo. The test ChoicesStoreOnlyThePagesFields has to check field by field that a station directory, a simulation length and a lake directory come through untouched, because the type does not mark any boundary. The forecast run request has the same problem: it carries a Cfg member holding the whole record, and the test reads r.Cfg.CfgName from it.

I am splitting the record into nested groups. Dirs holds CfgName and LakeDirs, because every page reads them. Forecast holds FcsDoLake, SimFileSrc and FcstColWidths. Station holds the Stn* fields, ZipDestDir, AddToTarv, DelStnFiles and StnFormPageNum. Simulate holds the SimFile* settings. Ftp holds FTPEntries, FTPEntryNum and FTPInfoNow. I considered two other ways: keep the flat record and add accessor helpers per page, or give each page its own loose structs. Accessors leave every field reachable, so they fix nothing. Separate loose structs would break the single record that the config file reader walks. Nested members keep one value type that copies and compares as before, and the grouping shows up at every use.

The reader and writer in the key table (eachkey) must keep the same key names, defaults and bounds. Only the member paths change: "CFGNAME" maps to c.Dirs.CfgName, the ten directory keys to c.Dirs.LakeDirs[k], and the FcsDo and SimFileSrc keys for lakes 1 to 7 to c.Forecast. The op.ftpentries call can take c.Ftp instead of the whole record. The SimFileLakesOn encoder still reads up to seven Y/N characters and treats a short string as "off". The forecast run request should probably carry the Dirs group, so the worker sees the current, unsaved CfgName, not a full snapshot. I still need to check each place that fills or reads that request.

Every other user moves at the same time. The station page test sets Station and Ftp fields, and the Qt view tests for the forecast frame set Dirs.LakeDirs and Forecast.FcstColWidths and read Forecast.FcsDoLake and SimFileSrc. Any page code that touches a moved field needs the new path. The compiler will find each one, which is one reason to prefer a hard rename over keeping compatibility aliases.

Some edge cases need to keep working. Lake directories wrapped in blanks must still name their directory, and ones made of blanks only must still count as no directory. Indices 1 to 10 for directories and 1 to 7 for lakes must not shift. A lake added to the file on reread must still take its place in lake order. Column widths stored in the configuration must not be taken back from the grid.

The tests should pin the same behaviour under the new paths. Opening the page with a new control file selects every configured lake, while the stored Forecast.FcsDoLake and SimFileSrc stay as they were. Grid clicks, the space bar and the combo box change only Forecast fields, and the Station, Simulate and Dirs values set before the clicks come back unchanged. A run request reports the edited Dirs.CfgName, and writing and rereading the file round-trips each group.